The board's state is open to anyone: tests and form code read and write `JobCount`, `EventCode` and each machine row's totals, work name and amount as plain fields. For example, a test can zero `EventCode` or set `JobCount` to 7 by hand. Nothing stops code outside the board from leaving it inconsistent. One example is a clicked event code left pending after a dialog closes or after a replay. The board should own its state and expose it read-only, with only deliberate, named ways to change it. The tests should check that no click is left pending after each interaction.

Today the board is a bag of public members. The archive tests read `Board().JobCount` directly, and other suites do the same with `Row(m).JumpTotal`, `BreakTotal`, `WorkName` and `WorkAmount`. The startup test assigns `JobCount = 7` before saving a snapshot. The machine-menu test resets `EventCode = 0` between key presses. Because any caller can write these, nothing guarantees that the pending event code is cleared once a dialog finishes or a journal replay ends. A stale code would make a later click behave like a continuation of an old one.

I will make the fields private. Callers get accessor functions: `JobCount()`, `EventCode()`, and the row getters. The two writes that tests really need get explicit names: `SetJobCount` for seeding a snapshot and `ClearPendingEvent` for resetting the menu state. I could have kept the fields public and only added an invariant check. That would still let any caller break the invariant, so I prefer narrowing the interface. In this file the change is purely mechanical. Every `JobCount` read becomes a call, and the expected values (1 and 0) stay as they are. The other suites and the helper that serialises board state for comparison need the same rewrite. The board's own code and the form code probably do too, which still needs a look.

The tests should pin down the new invariant, not just compile. After each cell click in the board-flow and machine-menu fixtures, and after each menu choice, a check that nothing is pending should pass. That check can probably be a small helper. After a replay, `EventCode()` should be 0 so that no replayed click is left waiting for a dialog. The snapshot round trip should still restore a job count set through the setter. The menu tests should still see `EventCode()` become 52 (50 plus the machine number) after the context-menu key.